The generated artwork is drawn at fixed pixel sizes that are hard-coded next to each piece. The interface then shrinks those images by hand-tuned factors, such as the knob going from 140 pixels to 63. Bitmaps therefore rarely match the size they appear on screen, and any other size, like the app icons, needs its own scaling code.

Every piece should render at whatever pixel size it is asked for, from one shared definition of its size. The result should look the same at any scale: fine grain stays crisp, and the arrow shadow keeps the same softness.

Today every entry in allPieces carries its own width and height next to the resource id and the draw function. render builds an image of exactly piece.width by piece.height pixels and calls draw with those numbers, so design units and image pixels are the same thing. The UI code then scales the images at draw time with artworkScale and knobScale. The icon generator goes further: it builds its own image, adds a scale transform from knob->width and knob->height, and calls draw directly. The pixel size ends up decided in several places, and the sizes in the pieces table are probably duplicated by whatever the resources table says about each asset.

My plan is to drop the sizes from the table and ask the resources table instead. The design size comes from resources::rows[resource].designWidth and designHeight. The pixel size comes from resources::pixelLength applied to resources::pointSize. render gets an overload that takes an explicit pixel width and height. It applies a scale transform from the design rectangle to the image and calls draw with the design size, so the draw functions keep working in design units. I prefer this to threading a scale parameter through every drawing helper, which would touch all of them. It also beats keeping fixed bitmaps and resampling them on screen, which is what produces the soft results now. The icon generator reduces to a call to render with the icon size. The contact sheet label should report the pixel size instead of the removed fields.

Two drawing routines assume one unit is one pixel, and a transform breaks them. grain fills integer rectangles one unit high. Under a non-integer scale those edges fall between pixels and the specks smear. So I read the context's physical pixel scale factor and snap each speck's edges to whole image pixels. At a scale of 1 the snapping is the identity, so the texture should be unchanged there.

The arrow shadow builds a silhouette image of w by h and blurs it with radius 6, then draws it with drawImageAt. Under a transform that image would be resampled and the blur would be too sharp or too soft. Instead I size the silhouette in real pixels with the scale, draw the triangle through the same scale, and blur with 6 times the scale. I then draw the result back with the inverse scale, so the blur happens at native resolution.

Some edge cases need thought. Rounding a half point up to a whole pixel makes the x and y scales differ slightly. By my estimate that is under half a percent, which I accept for filling the image exactly. The grain and shadow code still use a single factor from getPhysicalPixelScaleFactor, which I should confirm is sensible when the two directions differ. At very small scales, for example small icon sizes, a one-unit speck can round to zero pixels wide and vanish. The knob probably has no grain, but that is worth checking. Outside this file, the look-and-feel, the panel arrow button and the editor backgrounds must stop scaling by image pixel size and draw into rectangles from resources::pointArea.

Tests should pin down a few things. render with no size returns an image of pixelWidth by pixelHeight. The sized overload returns exactly the requested dimensions, including non-square ones. Rendering at design size gives the same grain as before, since the seeds are fixed. Rendering a piece at twice the size should give roughly twice the shadow falloff in pixels, and grain edges without fractional coverage.